The client has no way to test a connection attempt that gets no answer. A peer that is switched off, or sits behind a firewall, never replies. We need a test that shows such an attempt fails with a timeout after the configured connect time, leaves the socket closed, and lets a new attempt start afterwards.

The test helpers offer a RawListener that accepts connections and helpers like RawConnect and PortOf, but nothing that leaves a handshake unanswered. A refused port is not the same case: the system answers it at once with a reset. To cover the timeout path, I need a local endpoint whose SYNs are dropped. A listener bound to loopback with a backlog of 0, whose queue is already filled by one connection it never accepts, should make the system drop further handshakes silently. Exactly how many pending connections a backlog of 0 allows probably depends on the platform, so the test has to wait generously.

I will add a SilentListener next to RawListener. It binds Loopback(0), listens with backlog 0, keeps a filler connection made through RawConnect, and exposes Port(). Both descriptors are held in Fd, so they close on destruction. The client test then sets a short ConnectTimeout and checks these points: the state is ssConnecting right after Connect, the only error is ETIMEDOUT, the state becomes ssClosed, no connect is logged, and a later attempt against the real listener connects.